In the template's entry grid, when a value typed in a cell is refused, the cell may not show what the line really holds once the editor closes. After a value is accepted with Enter or Tab, moving on can confirm it a second time. A message box shown in between makes this worse. Each cell should show its line's true state and be confirmed only once.

In FGModelo_LeaveCell I validate the editor's text, then clear and hide BrwTxt[0]. When HayError is set, nothing redraws the cell, so the grid can go on showing stale content rather than the line. BrwTxt_KeyDown has the same gap on the success path. After ValidaCampo accepts, MSFlex_EditKeyCode moves the cursor while the editor is still visible. Leaving the cell then runs ValidaCampo again on the same text. If a message box appeared during the first pass, for example the repeated-account warning, the grid may not have focus, and that second pass is likely.

On leaving a cell with an error, I redraw it from the line with MuestraLinea(FilaActual). On a confirmed key, I close the editor before moving. A helper, cierraEditor, clears and hides the editor, repaints the line, and does nothing if the editor is already hidden. That way a later leave cannot confirm again. GRABAR can reuse the helper. A test should check that an accepted account runs its checks once, even when a warning dialog appears, and that a refused value leaves the cell showing the line's prior content.